The remote-control port checks only the first line a client sends for HTTP. If that line gets past the check, or HTTP arrives after some SCPI lines, the header lines and a web page's form body still run as SCPI. Any line that looks like HTTP should stop everything from that point on.

Today `RemoteServer::Vet` holds incoming bytes in `head` until the first newline, up to `ScpiFramer::kMaxMessageBytes` or the end of input. It tests only that first line with `LooksLikeHttp`, then hands everything to the session and never looks again. The check belongs where every message is framed, so I am moving it into `ScpiSession::Run`. It tests each message's text right after the unfinished-block check and before `SplitScpiUnits`. On a match it sets a foreign flag, replaces the framer with a fresh `ScpiFramer` so that buffered bytes are dropped, and returns. This also removes the separate `head` buffer and the `vetted` state from the server.

After `ServeTurns`, the server asks the session whether it is foreign and closes the connection. `ServeTurns` has to stop its loop on that flag, and `Receive` must ignore any bytes that come afterwards. Messages before the HTTP line have already run. I still need to confirm that their output goes out before `CloseWhenSent`. Tests should cover three cases. With an HTTP request first, nothing runs. With a SCPI line followed by a `Host:` line, the first runs, the second does not, and the session reports itself foreign. Once the session is foreign, later bytes such as a form body never run.